Decimal fields currently check keystrokes only. When the user leaves the field, a value can still have more whole digits than the field holds, a second decimal comma, a sign, or no digit at all. Pasted numbers are also not read the way the program reads numbers elsewhere, so "0.500" or "1.234,5" come in wrong. On leaving, a valid value should be shown in the field's standard format. An invalid one should be refused with a message that names the field and its largest allowed value. Pasted text should be converted to the field's decimal form.

Today a decimal field has two helpers. iValidarDecimal filters each key as it is typed, and sFormatearDecimal formats a digit text for a given number of whole and decimal digits. Neither one decides, when the user leaves the field, whether the text is a value the field can hold. sFormatearDecimal only formats, and it returns the text unchanged when the width is out of range. So I want a check that returns a bool, shows the message itself, and leaves the typed text alone on refusal, so the user can correct it. I also want a separate helper for pasted text.

For the check, an empty or blank text is accepted and cleared. Points are the field's own thousands grouping, so I drop them before matching. The pattern allows digits, at most one comma, and digits after it. That refuses a sign, a second comma, and letters. A lone comma has neither side filled, so I refuse it too. Leading zeros must not count toward the whole digits, so I strip them before comparing the length with `enteros`. I rebuild the clean text with "0" when nothing is left, and add the comma part only if the original text had a comma. Then sFormatearDecimal produces the shown form. The message's largest value is a run of nines grouped with text::agruparMiles, with at least one whole digit, plus decimal nines when the field has decimals.

For pasting, I reuse text::numeroEnFormaC, turn its point into a comma, and return the text trimmed when it is no number, so that leaving the field refuses it. Hooking both helpers into the field setup (key filter, paste, validation) happens alongside, in the form code.

Tests should pin down the following:
- "0001,5" fits one whole digit.
- Empty text clears.
- "1,2,3", "-5" and "," are refused, with the text unchanged.
- One digit too many is refused.
- Pasted "0.500" and "1.234,5" read as the header describes.